Several compiler visitor source files each carry their own private copy of the same helper for reporting a semantic error. Each copy sends the error to the error manager with a location and hint, logs it, and throws. Because the copies are duplicated, they can drift apart, and any change to how semantic errors are reported has to be repeated in every file. I want one shared way to raise these errors that all the visitors use. The message text, locations, hints and the thrown exception must stay exactly as they are today.

Today the assignment visitor, the variable-declaration visitor, the for-loop visitor and the struct brace-assignment code each define a `fail` function in an anonymous namespace. All the copies share one body: they call `ErrorManager::getInstance().semanticError(message, location, hint)`, then `LOG_ERROR(message)`, then throw a `std::runtime_error` carrying the message. They are marked `[[noreturn]]`. Each visitor calls its local `fail` for its own rejections, such as a run-time index into a struct-array element, self-assignment, assignment to an rvalue, a missing left- or right-hand value, or a for loop whose unrolled count exceeds `kMaxUnrolledIterations` together with the loops around it.

Nothing is broken yet. The problem is duplication. Four identical copies mean that any future change, such as a different exception type, extra context in the log, or a change to how the error manager is called, has to be made everywhere. Missing one copy would make some visitors report differently from others.

My plan is to remove every local `fail` and call a single shared `failSemantic` with the same three arguments: message, `SourceLocation`, and hint. It has to be a free function rather than a member of `ASTToBytecodeVisitor`, because some callers are free helpers with no visitor instance, for example `refuseNestedLists` in the struct-assignment file. It also has to stay `[[noreturn]]`. Several call sites depend on that. In the assignment visitor, `target` and `value` are used right after the `if (!target)` and `if (!value)` checks, and the var-decl lambda returns `*value` after its check. Without `[[noreturn]]` the compiler would warn about those paths, and the intent that control stops there would be lost. I will keep the body identical so behaviour does not change: the error manager first, then the log, then the throw.

Every call site needs updating, and I must carry each message string over verbatim. That includes the odd double space in "Cannot assign to rvalue  at", since tests or users may match on it. Most of the work is reflowing the wrapped string concatenations for the longer name.

In the struct-assignment file, removing `fail` leaves the anonymous namespace opening after `refuseNestedLists`. As a result, `isNestedList` and `refuseNestedLists` end up at external linkage. I still need to check that their names do not clash with anything else at link time. The explanatory comment above `refuseNestedLists` also goes away; I should decide whether it is worth keeping. Other translation units probably have their own copies of `fail` as well, so I will search the project to catch any I have missed. Leaving one behind would not break the build, but it would defeat the point.

Tests should pin down that the observable behaviour is unchanged. A self-assignment, an rvalue target, an over-large nested for loop, a nested brace list, and a compound variable initialized with a constant should each still throw `std::runtime_error` with the same message text. The error manager should record a semantic error with the same location and hint. Existing tests that check diagnostic output should pass unchanged; if any do not, a message was altered while the calls were reflowed.